Every graphics benchmark repeats the same start-up: sizing the back buffer and screen, starting the device headless, printing a failure message and, in some, turning off frame reuse. Forgetting that last step quietly measures skipped frames. I want one shared start-up that every benchmark uses.

Today the adventure frame benchmark sets `m_BackBufferWidth`/`m_ScreenWidth` and the heights on `GxGraphicsConfig` to W and H. It calls `GxGraphics::Initialize` with four nullptrs and prints "adventure_frame_bench: the device did not start" on failure. It then calls `set_frame_reuse(false)` so the repeated identical frame is not recognised and drawn only once. frame_draw_bench and text_bench carry near copies, and only some of them remember the frame-reuse line. I'll move this into a small header under bench/graphics that takes the bench's name and the size, reports failure under that name, and returns false. It also turns frame reuse off, so no benchmark can time reused frames by accident.

Each main then shrinks to a single check that returns 1 on failure, and the per-bench `set_frame_reuse(false)` calls go away. Per-bench tuning such as text_bench's `set_raster_threads(1)` stays in the bench. Text_bench now also gets frame reuse off, which it probably wants, but I should confirm its text and no-text frames still compare fairly. The check worth making is that each benchmark still starts, prints the same failure wording, and reports frame times that reflect real drawing.